When a PO export goes through Qt's lconvert to become XLIFF, and that XLIFF is imported back, the round trip loses information. The units get lconvert's fresh numbering instead of our entry numbers, so translations cannot be matched back to their entries. The Verbaria header fields (language, version, author, definition) that the PO file carried are also dropped. po2xliff output already survives this round trip. lconvert output should too: each unit should keep its original number, and the file header should come back as it was.

Today the XLIFF reader gets its ids from one place only. For each trans-unit it looks for a context-group whose purpose is "location". From that group it takes the first context of type "sourcefile", and if that text is an integer it becomes unit.Id. This suits po2xliff, which keeps the PO reference, and the reference is our number. Every other context-group is skipped. At the top level, only "file" elements are read and everything else is skipped. ReadFile also starts each file from an empty ExchangeHeader. Header fields can therefore only come from a PO-style header unit, through ReadPoHeaderFields.

lconvert stores things differently. It keeps msgctxt, which holds our number, in a context of type "x-gettext-msgctxt". I don't want to depend on that group's purpose attribute being "location". It keeps the PO header outside the file element, as elements in the urn:trolltech:names:ts:document:1.0 namespace named "po-header-" plus the key. The key is lower-cased and has '_' in place of '-', so X-Verbaria-Language becomes x_verbaria_language. Neither form reaches the reader today, so the ids are lcovert's own and the header is empty.

My plan is to read every context-group. I'll take the first x-gettext-msgctxt value from any of them. The sourcefile value I'll still take only from location groups, as before. When choosing the id, I try the context first and then the location, and keep the first one that parses as an integer. Context goes first because it is msgctxt itself, while the reference is only a copy. A non-numeric msgctxt falls through to the location, and if neither is numeric the converter's own id stays. For the header, I'll match the namespace and prefix at the top level and strip the ten characters of "po-header-". The four Verbaria keys go into a separate poHeader_. ReadFile then starts header_ from poHeader_ instead of an empty header, and still overwrites Original and the languages from the file's attributes.

There are some edge cases. This only works if the header elements come before the file element, and lconvert probably writes them there. poHeader_ also persists across several file elements, which is fine because it describes the whole document. Unknown po-header keys are read and ignored rather than skipped. A real PO header unit can still be handled by ReadPoHeaderFields, which may overwrite these fields; I'll need to check whether that order is the one I want.

The reverse direction has to change with this. The PO reader has to recover the XLIFF unit id from lconvert's "#. ts-id N" comment, alongside msgctxt and the reference. The export should also clear the proposed template name, so that the file's own DEFINITION goes out and comes back unchanged. Tests should use an lconvert-style XLIFF with po-header elements and a numeric msgctxt context, and check that ids and all four header fields are restored. They should also check that a non-numeric msgctxt falls back to a numeric sourcefile location, and that po2xliff input behaves exactly as before.